The network camera tests miss two failures that happen in real use. First, a camera host process can be suspended (busy or asleep) while the publisher quits and starts again under the same name. When the host resumes, it should have exactly one camera showing the new publisher's frames, not one stuck on the old surfaces. Second, anyone can post a publisher's notifications. If that publisher is stopped, no other camera should stall waiting on it. Also, the check that a remote announcement makes no camera relies on a fixed sleep, so it can pass without checking anything.

Right now, the test that cameras follow announcements without duplicates announces a service from another machine, sleeps 300ms, and then expects that service to have no camera. That proves little. If the host has not yet looked at the remote announcement when the sleep ends, the expectation passes without checking anything. Announcements are handled in turn, so I can instead announce a later local service right after the remote one and wait until that later service has its camera. Once it does, the remote one has been passed over, and the zero count is a real result. Cleanup then covers three services, so I fold the cancel and release calls into a loop over later, remote and second.

The two new scenarios cannot use the in-process host the other tests use. I need to SIGSTOP and SIGCONT the host itself, and I can't suspend the test process. So the host has to run as a child process that the test can query while it keeps its plug-ins loaded. The camera-host tool gets a mode that reads one command per line on standard input. "cameras" lists the published UIDs. "frame UID" reports the top-left pixel of that camera's next frame, or "none". On the test side, a small wrapper starts this mode through RunningChild with its input left open. It relies on RunningChild being able to ask a line and signal the child. I still need to check that the helper offers both of those and add them if it doesn't.

Deciding whether a camera shows live frames needs care. The publisher draws each frame's number into green and blue, so successive pixels differ. A camera left on a surface nobody draws would keep returning one value, so I require a count of distinct pixels. That alone isn't enough, though. The publisher alternates even and odd frames between its two surfaces, and the camera only switches when told. A camera that stopped receiving notifications could sit on one surface, still being drawn to, and pass. So an option also requires both parities of blue to appear. Polling runs every 1ms for up to 20s, and pixels that fail to parse are ignored.

For the suspend test, I start a publisher and wait for the watching host to show only its UID with new frames. Then I stop the host, drop the publisher, start a new one, and assert it takes the same service name, since otherwise the test checks nothing. Finally I resume the host. The expectation is one camera with that UID showing new frames.

For the stalled-publisher test, I run two publishers and wait for the host to show both. The listing's order isn't something I want to pin down, so I accept either order of the sorted pair. I resolve the first publisher's announcement to read its two notification names from the TXT record, SIGSTOP that publisher, and post those names on the Darwin center from a thread every 10ms. Meanwhile the live camera must show 5 distinct frames covering both surfaces. Afterwards I stop the posting thread, send SIGCONT, and release every CF object I created.

If the plug-in handles either case badly, these tests are what exposes it. Any fix in the plug-in is separate work, and this test file doesn't claim one. The host mode also needs its usage text updated, and it needs a top-left pixel reader next to the PNG writer that accepts the same formats.